Downloads that are checked and too large to hold in memory still cost the batch writer a second pass over the file. The receiving thread writes each body to disk, and the writer then reads the file back to hash it. That is an extra read of every byte, and the write itself stays on the transfer's thread. Checked large bodies should be written and hashed from memory instead, with a firm limit on how much memory pending data may use. The check must still see every byte, and an interrupted transfer must keep on disk everything it received.

Today `BufferedFileSink` writes a streamed body straight to `file_` on the receiving thread. When a check is set, `pass_to_file` calls `tell_writer` each time the file has grown by `kHashStep` past what the writer knows about. That queues a `hash` job, and the writer reads the file back from `hashed_` up to `on_disk_` with `hash_file_up_to`. On commit, `put_file_in_place` hashes whatever is left before the rename. So every checked byte is written by one thread and read back by another. The comment assumes the page cache makes the read-back cheap, but it is still a syscall and a copy per step. Meanwhile the receiving thread still pays for the write.

My plan is to keep the bytes in memory and go through them once. `pass_to_file` will collect a checked body in `copy_` and, at about `kCopyStep`, pass it to `WriteBehind::hand_over`. The writer writes the copies in order. The hash goes through the same copies in order, done by whichever thread is free. When more than one copy is waiting to be written, the receiving thread hashes one itself in `hash_next`, so neither side does all the work. A copy is dropped only once it is both written and hashed (`release_done`), and the buffer is kept in `spares_` for reuse while fewer than `kSpares` are kept there. Lowering `kHashStep` would not help, because the read-back is the very cost I want to remove. Unchecked bodies do not need any of this and stay on the direct write path.

Memory needs a limit. `WriteBehind` gets a `copy_budget`, and `hand_over` blocks while `copied_` plus the new copy would go over it. That is the same back-pressure the transfer would feel from a slow disk. A single copy bigger than the budget is allowed when nothing else is pending, otherwise it would wait forever. The wait must also end on `sink.failed_`. The constructor's new parameter means every caller building a `WriteBehind` needs a look.

There are several edge cases. A resumed part is no longer hashed by the writer, so `start_streaming` reads the kept prefix back into the check on the receiving thread before anything new arrives. After a write failure, the writer still marks each remaining copy written without writing it, so the bookkeeping drains and waiters wake. `settle` calls `write(sink, true)` so every handed-over copy is written and hashed before `put_in_place`. If the receiving thread is mid-hash at that point, the writer waits for it. `interrupt` hands over what it has gathered and then waits, so the part kept on disk runs up to where the body stopped. The old `stopping_` flag, which cut hashing short, goes away. `restart` drops any leftover copies and takes their bytes off `copied_`. The destructor now calls `restart` rather than only waiting, so the budget is not left holding a dead sink's share.

Some of `file_`'s state is now changed on the writer thread, so `failure()` has to wait for the writer to go idle before reading it. It can no longer be an inline accessor. The header loses `told_`, `hashed_` and the `hash` job kind. It gains `copy_`, the per-sink copy queue with `to_write_`/`to_hash_` indices and `writing_`, and the `write` job kind. In `work`, only non-write jobs call `wake_`, as only non-hash jobs did before.

Tests should cover a checked body spread over many copies, ending with the right bytes on disk and the right verdict. A corrupted one should never be put in place. A resumed download must hash its kept prefix. A tiny budget should make `hand_over` block without deadlock, including the case of one oversized copy. A write failure partway through should fail the settle and release any blocked transfer. An interrupt should leave every received byte in the part. Destroying a sink with copies still queued should return their bytes to the budget.